Today the dravex-export command line has no way to ask whether a scene would export cleanly without writing an archive and overwriting the user's export log. Users also get no overview of what an export produced. I want a `--check SCENE` mode that lists every problem and writes nothing, exiting 0 when clean and 3 otherwise. I also want every export to end with a summary, optionally saved as JSON with `--report FILE`.

Right now an export prints whatever messages the plug-in reports and then the export log. ShowExportLog only answers whether there was an error line, and the interface only counts messages. Nothing keeps the texts, so there is nothing to collect into a problem list or a report. I will have the interface keep each message as "caption: text" and have ShowExportLog return the log's lines. A check then runs the ordinary export into a private temporary folder with its own log, prints the problems, and removes what it made. Reusing the real export path this way seems better than a separate validation pass, because the problems listed are exactly the ones a real export would hit. Parsing has to refuse `--check` with two positionals and `--check` combined with `--report`.

The tests should pin down several things. A problem scene gives exit 3 and a "1 problem" listing. A clean car check with the LOD options gives exit 0, leaves the test root empty and creates no Dravex.log in the log folder. A normal car export prints a triangle count in the summary and writes report.json with the node, mesh, texture and collision counts, plus empty warnings and errors.